Redrawing a chart of a million records is slow when the view asks for statistics over many points. The compensated sum over a view's values is part of that cost, because each addition waits on the previous one. I want it to run faster while keeping the same compensated accuracy, so that zooming and panning large archives stays responsive.

Today DirectSum keeps one running sum and one compensation. For each value it calls Add, a two-sum that returns the rounded sum and its error, and it accumulates the error separately. At the end it returns sum plus compensation. Every Add depends on the sum from the step before it, so the loop is one long dependency chain, and its speed is set by addition latency rather than throughput. The fix is to keep four independent sums and compensations and to feed them values in turn, so that four chains run side by side.

The remainder that does not fill a group of four goes into lane 0. Merging the four partial sums has to stay compensated as well. I add each lane's sum with Add, then carry both the error from that merge and the lane's own compensation. An empty span still gives zero. The result may differ from the old one in its last bits because the summation order changes, so any test that compares exact sums should still be checked. A test should pin spans with fewer than four values, lengths that are not multiples of four, and an ill-conditioned input whose result still matches a compensated reference.